When the configuration file is larger than 16 MiB or nests deeper than 128 levels, the widget cannot read it and falls back to defaults. Any command that then saves the configuration replaces that file, so every key the user had is lost. Examples are changing the server URL, choosing a server, toggling "start local server" and switching display mode. The widget should leave such a file exactly as it is. The command should fail with a clear reason naming the file and the limit, the refusal should be logged, and nothing the command would have changed should appear changed. That includes the server address and the tray checkbox.

Today the configuration reader treats an oversized or over-nested file like any other illegible file, such as one with bad UTF-8, a byte order mark or an overlong form. It returns defaults, and the next writer replaces the file. For real corruption that is reasonable. For a file that fails only because of our own size and depth limits it is not. The text may be perfectly valid JSON holding all of the user's keys, and overwriting it destroys data we simply chose not to parse.

So the config layer has to separate "beyond our limits" from "unreadable". Reading still yields defaults. Every writer, though, must refuse to touch the file and return an error of the form "configuration non enregistrée : <path> dépasse 16 Mio, fichier laissé tel quel", or "imbrique plus de 128 niveaux" in place of the size reason. Each refusal is logged as a WARN config_non_enregistree event carrying that error. I keep the error in the writers' result rather than silently skipping the write, because callers need to know the save did not happen.

Some cases need care. A file that is too deep and also not UTF-8 is still illegible and still gets replaced, so the config tests need that case adjusted. A truncated run of open braces hits the depth limit before its end is reached, and it counts as over the limit. No temporary file may be left behind.

Above the config layer, the commands set_server_url, choisir_serveur, set_demarrer_serveur_local and set_display_mode must pass the error on rather than report success. That means no serveur_choisi or option_demarrer_serveur_local events, an unchanged server address, and the tray's "démarrer serveur" check going back to its old state. The tray menu probably needs the same treatment when the item is clicked directly.

The new command test should cover both a 17 MiB file and a 129-deep nesting. For each file, all four commands must fail with the exact error and leave the file byte for byte. After each file, the address must still be the old one, the checkbox unchecked, and the directory holding only the config file. The config_non_enregistree count grows by four per file, and the last line must match the expected WARN text. The two success events must never appear.